The settings dialog has three problems. It can list the same serial port twice, once by name and once by location. It silently switches a configured baud rate that is not in its table to another value. It stores and hands on address and port fields with stray surrounding blanks. OK should keep exactly what is configured, and each port should appear only once.

Today get_serports adds every enumerated portName and then appends configured_port if no name matched. A configuration that names the port by its system location, like a /dev path, therefore gets a second entry for the same device. The rate lookup uses BaudRateName2.indexOf, so an unlisted rate such as 500000 leaves the box at some other rate. OK then writes that rate back unnoticed. change_settings takes editTCPIP->text() and the port fields raw, so blanks go into the histories and the signals. I store configured_rate in set_data_input and look the rate up with BoxBaudRate->findText. get_baudrate then probably needs to offer configured_rate when the table lacks it.

For the port list, I move the name and location matching into a separate pure helper, serial_port_choices, instead of growing the loop. I pass it name/location pairs built from port_info. A static enumerated_ports hook lets tests fake the enumeration. A static field_text helper trims each field once, and the trimmed text is used both in the signal and in the history. Tests should check four cases: configured by location, configured by name, a port that is not enumerated, and no port configured. They should also check that an off-table rate survives OK, and that padded fields arrive trimmed.